AppState has grown into one very large object. Everything about inputs, which is the input count, preview zoom, connection, capture device IDs, active input, view layout, capture source system, Auto-REC options, the simulated camera's record state and the list of competing AJA apps, sits among unrelated concerns, with its own setters and change signals. Other areas such as the edit room, notices and recording format already live in their own grouped state. The input concerns should get the same treatment, with their own change signals, and behaviour should stay the same. Tests and callers should reach these settings through that group.

The live-shoot window tests drive the input concerns directly on AppState. They call state->setInput1CaptureDeviceID and setInput2CaptureDeviceID to attach simulated DeckLink devices. They call setViewLayoutMode, setIsPreviewZoomed and setActiveInput to walk through layout cases, and read state->activeInput() to confirm that clicking a panel or a composite layer makes that input active. Once those accessors and their change signals move off AppState into the grouped inputs state, these calls no longer compile. So the test has to reach them through state->inputs().

There is another route the code itself suggests. AppState already forwards some calls, such as setNotice and noticeLog, to the notices sub-object, so I could keep thin wrappers for every input setter. I don't want that here. It would keep the header just as long, and it would hide where the change signals now come from. Widgets that connect to them need to connect to the group's signals anyway. Calling through inputs() in the tests is explicit and matches how edit() and recordingFormat() are used.

Not everything moves. The test still calls state->setInputCount directly, and the AppState test shows that setting the count to one forces the active input back to input1. That coupling crosses objects, so setInputCount probably stays on AppState and writes into the group, and I leave that call alone. The test also still reads state->onScreenPanelSizes directly, and I keep it that way. The test, however, never reads inputCount.

The risk is in behaviour rather than in the renames. The old setActiveInput ran updateVideoOutRouting on every assignment. setCaptureSourceSystem ran activateCaptureSourceSystem only when the value changed. The Auto-REC setters pushed the Auto-REC sources on every assignment. Whatever now owns those setters has to keep each of these side effects with the same run policy, and that wiring still needs a look. The window side matters too. The live room decides which slots show from viewLayoutModeChanged, isPreviewZoomedChanged and activeInputChanged. If it still listens on AppState signals that no longer exist, the layout cases would quietly stop updating after processEvents, so those connections must point at the group.

The existing tests are the right guard, and I want them to keep asserting the same outcomes unchanged. The layout-case table should still show or hide each slot for every combination of input count, layout, zoom and active input, which proves the signals reach the room. After zooming, the hidden second slot should still keep its last reported size while the first grows. A click on a panel or on the bottom composite layer should still set the active input through the group. With both simulated DeckLink inputs assigned through the group, both should still show beside the clip list.